Destroying the design control while its page still owes it answers is not handled. The owed answers can be to edit commands, to a request for the current HTML, or to the setup call that runs after a page loads. The page hands those answers back as it goes away, and they reach a control that is already half torn down. Closing a document at any moment, even mid-load, must be harmless.

The control talks to its page through asynchronous script calls, and the answers come back to callbacks that act on the DhtmlEdit itself. The page belongs to the view inside the control, so it is destroyed as a child during the control's own destruction. A page that goes answers the calls still on their way, probably with empty results. By then ~DhtmlEdit has already run and the object is only its base classes. Any callback that still treats it as a design control reaches a dead object. A QPointer to the control would not catch this, because it is cleared only when QObject's destructor runs, and that comes after the children are deleted. So I mean to make the answers check a state the control itself drops when its destruction begins, or cut them off there, and then do nothing. This probably needs a look at every callback the control registers, not only the ones for commands.

The test should pin down both kinds of answer. For the first, I queue SELECTALL and BOLD commands plus requestCurrent on a ready control, then delete it at once. For the second, I deleteLater the control from loadFinished, so the answer to the post-load setup call lands mid-destruction. I then wait, with a QPointer, up to 20000 ms for the control to be gone.